Tinting the simpler levels of a model from its picture breaks cut-outs. Foliage, fences and similar meshes that rely on transparent parts of the texture get painted as solid coloured triangles from afar, so their holes fill in. Meshes that span clear places of the picture should keep drawing with the picture, and the per-triangle colours should carry the picture's real alpha rather than always being opaque.

Today model_tint_prepare works out one colour per triangle for every simpler level, or only the simplest with simplest_only. With a tint set and opacity 1, model_draw then draws those levels untextured. model_tint_colours takes the mean of the texels whose centres a triangle's picture points enclose, or the texel under its middle for a tiny triangle. Its comment promises alpha 255 for every triangle, even when the picture is RGBA. That is the cause: a mesh whose texels are partly clear comes out as solid colour, and nothing decides to keep the picture for it.

I will have model_tint_colours write the picture's alpha when there are four components, and keep 255 only for RGB. The prepare step can then look at those alphas and leave a mesh textured if any of its triangles lands on clear texels. I prefer this to blending tinted triangles, because cut-outs are hard edges that one mean per triangle cannot show. Where exactly "clear" starts needs a threshold that still has to be chosen. The drawing side probably needs a look so such meshes fall back to the normal textured path. Tests should pin down alpha 255 for RGB input, the mean alpha for RGBA input, and that a mesh spanning a transparent region keeps its texture.